The type that holds an order as a scenario file writes it, along with its reading and applying functions, is named as a "spec". That name says little about what it is: an order given by the scenario, whether for the store, a step, or a step's changes. It should be renamed throughout, and the code that uses it should read naturally, with no change in behaviour.

Today the header declares TOrderSpec with Ref, Members, Fields, Attributes, Children, SubItems, DisplayTexts and Where, plus ReadOrderSpec and ApplyOrderSpec. ReadOrderSpec reads these from JSON, recursing into sub_items with storeOrder and allowRef both false. The same value is used in several places. ApplyOrders builds the store from a vector of specs. TRunner::ResolveOrder either finds a ref order or keeps a new one. CalculationResult applies step.Changes. Nothing is wrong in behaviour. The problem is that "spec" hides the fact that this is simply the order the scenario gives. I rename the struct and both functions to the scenario-order name, and I call the locals "given" instead of "spec". I use "orders" for the vector in ApplyOrders, which doesn't clash with sim.Orders, and "itemOrder" for the sub-item loop.

I considered keeping the old name as an alias. I rule it out because two names for one type would drift apart. So I touch the header, its implementation, the host setup, the runner, and ResolveOrder's declaration in the runner header. The type of TStep's Changes member still needs a look. The header comment about writing the spec's members into the order should be reworded so it still reads sensibly after the rename. Error texts built from Where are unchanged, so the existing scenario tests should pass as they are. They should still pin down the duplicate OrderNo and missing child messages.